The shared test fakes and fixture for the app model have collected hooks that the suite no longer relies on. There are write counters on the fake settings, a record of start folders on the fake folder chooser, a configurable answer and post-answer status on the fake notification center, a failure switch on the gate behind a method and its own flag, and a replaceable project finder on the fixture. Each one is something a reader has to understand before trusting a test. The fakes should be cut back to what the remaining tests exercise, with the tests behaving exactly as they do now.

Right now `FakeSettings` sends every setter through a private `write` helper that stores the value and bumps a public `writes` count. `FakeFolderChooser` pushes each requested start folder onto `startFolders`. `FakeNotificationCenter` has `answer` and `answeredStatus`, and `requestAuthorization` uses them to move `status` away from 0. `Gate` keeps a private `failing_` flag that is set through `fail()` under the mutex. `ModelFixture` has a `findProjects` std::function that the dormant-project lambda captures, so a test could swap out `ProjectScanner::scan` before building the model.

The tests that needed these hooks are going away along with this: the scan and rebuild tests, the sweep-time alert, the poll cadence test, and parts of the start and permission tests. Once they are gone, the hooks are probably dead weight. Before I delete each field I still need to grep the whole test tree for `writes`, `startFolders`, `answeredStatus`, `.answer`, `fail(` and `findProjects`, because a single leftover use would stop the build.

The plan is to remove rather than keep and document. For the settings fake, each setter simply calls `values.insert` directly, and `typed<T>` stays the same, so reads behave as before. The chooser keeps `answer` and drops the name of its unused parameter. The notification center keeps `status`, `requests` and `posts`. `requestAuthorization` still counts the request, but it now always returns `Granted{true}` and leaves `status` alone. Any remaining test that relies on the status changing after a request has to set `status` itself. I will check the permission test with that in mind, since it still asserts `notificationsDenied()` after onboarding. For the fixture, the project-scan lambda captures only the gate and calls `ProjectScanner::scan` directly. The comment above the gates also loses its note about setting `findProjects` before making the model.

I am changing the gate, not only shrinking it. `enter()` runs on a worker thread and reads the failure flag after waiting, while the test thread sets it. The old `fail()` took the mutex to make that write visible. I would rather keep the switch as a field than a method. A public `std::atomic<bool> failing` gives the same cross-thread visibility without the lock, and tests can assign it directly, like every other public knob on these fakes. One edge case is timing. A held worker that wakes after the test flips `failing` will see the new value, which is the same as before, because the flag is only read once the wait is over. `hold`, `open`, `waiting` and the rest of the gate's state stay under the mutex unchanged.

Some knock-on edits come with this. Any test that called `f.discovery->fail(true)`, or did the same on another gate, becomes an assignment to `failing`. `<atomic>` has to be reachable from this header, and I need to confirm it is included or pulled in transitively. The fixture destructor, which waits for leftover work, does not touch any of the removed members, so it should need nothing.

There is no new behaviour to test. The proof is that the trimmed suite builds and every remaining test passes unchanged, especially the ones that use a failing gate, the low-space alert and `Permission.AskedOnlyAfterOnboarding`. That permission test, with the fake now always granting, should still show a request counted only once onboarding is complete.